The hardened crypto-text format lets a sender encrypt to several public keys at once, and to themselves through an "Also to me" box that is ticked by default. The end-to-end UI tests for the RSA commands only cover the one-key case. Nothing checks that a user working in the real window can tick more than one key in the Key Selection dialog, get a format-2 block that names each chosen key plus their own, and have a chosen recipient open it. Without that, a regression in the multi-key selection UI would go unnoticed.

The RSA command tests in this file drive the app through Notepad and real dialogs. They cover a key made in the wizard travelling in text and opening what is encrypted to it, signing and verifying window text, the clipboard variants, and a transport file. All of these go through the compatible format, where the Key Selection dialog picks a single key. With the hardened format chosen, that dialog changes: the key rows get check boxes and there is an "Also to me" check box, with control id 1450, ticked by default. No test here exercises that path.

I will build the scenario from three KeyFolder instances: me, Bob and Carol. I copy Bob's and Carol's public key files into my folder's public subfolder so they show as the two rows. I set the format by writing CryptoTextFormat = 2 through settings::WriteDword instead of going through the Options dialog, because the Options tests already pin down the radio buttons and the stored value. Notepad gets the text, the hot key 'D' brings up Key Selection, and I assert exactly two rows and that "Also to me" is already checked. I tick each row by selecting it with SelectKeyRow and pressing the space bar. That is the keyboard way a user toggles a check box in a list, and it avoids depending on pixel positions of the boxes. Then OK, and I wait up to 30000 ms for the "--- End Of QVX Crypto-Text 2 ---" line, because the RSA work may be slow.

The UI never shows who a block is addressed to, so I check the recipient count by parsing the block itself. FindNextBlock locates it, ReadBlockBody extracts the body, Base64Decode gives the bytes, and ParseHardenedHeader reads the header. The header should list three recipients: Bob, Carol and the sender. That needs the engine's base64 and cryptotext_block headers plus filesystem for the copies. I still need a look at whether ParseHardenedHeader's result really exposes header.recipients under those names.

To prove a chosen recipient can actually open it, Carol starts the app in her own folder. She uses the same hot key on the Notepad text, gets the viewer, sees "To Bob and Carol.", and exits with code 1 like the other tests. Carol is the second row, so this also shows the second tick took effect, not only the first. The sender's own entry is confirmed by the count. The command-line tests probably cover each store decrypting in turn, and the --no-self case, so I do not repeat them here.

Edge cases to keep in mind: the space bar must toggle the row's box rather than move the selection, and "Also to me" must stay ticked after OK. The order of rows is assumed to be stable enough that indexes 0 and 1 cover both keys, whichever key is first. The public subfolder naming with a backslash path should match how KeyFolder lays out folders on Windows, which is probably the case but worth checking.